Our automatic distortion tests only check a full-strength "Auto" render, where a grid shot through a real lens should come out straight. Nothing checks what "DistortionIntensity" does. Users set it to weaken the correction, expecting a blend between no correction and the full calibrated one, but a broken blend would go unnoticed. Please add coverage with the fisheye grid: at zero the lens visibly bends the grid, at one half the grid is noticeably straighter but still clearly bent, and at full strength it is straight. The existing full-strength check should keep passing as before.

Today StraightensAGridShotThroughARealLens does everything inline, inside a scoped block. It builds an Agent for the picture and sets the profile with orientation compensation from Exif. It adds a final-mode target with DistortionActive true, DistortionType "Auto" and DistortionIntensity fixed at 1.0. It then renders at the computed output size and measures the grid with Calibration::measureGridStraightness over gridDarkness. The test asserts at least 40 lines and a worst deviation under 0.5. Intensity is never anything but 1.0, so a blend that ignores its factor, inverts it, or snaps to all-or-nothing would still pass.

A new test has to render the same picture several times at different intensities, so I want the render-and-measure sequence in one place. Copying it three times would bury the actual claim. I will pull it into a free function in the anonymous namespace. It takes the picture, the module, the intensity and the grid spacing, and returns the Straightness. The existing test then becomes a single call at 1.0 with its two expectations unchanged.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. Inside it I will use EXPECT_* for the profile, the target and the render. Where continuing makes no sense, because the target is null or no output size comes back, I will call ADD_FAILURE with the intensity in the message and return a default-constructed Straightness. The failure is still recorded and the caller's later comparisons just fail too. I check the target before calling ComputeScaledOutputSize so a null target cannot be dereferenced. Tagging each message with the intensity tells me which of the three renders broke. The PixelData block is destroyed before returning in the normal path.

For the new test I will use the fisheye rather than the shot the existing test uses. A fisheye bends straight lines a lot, so the uncorrected deviation is large and the gaps between the three levels are easy to tell apart. I expect the file already has helpers that set this up: fisheyeShot for "EF15mm f/2.8 Fisheye", writeGridPicture, loadPicture and the kFisheyeModule constant. That still needs a look. I render at 0.0, 0.5 and 1.0 and keep only worstDeviation.

The expectations should pin down ordering and rough proportion without tying the test to a particular blend curve. At zero the deviation must exceed 10, which shows the lens really bends the grid and that zero means no correction. At half it must be below 0.8 times the uncorrected value, so it clearly improves. It must also be above 5 times the full-strength value, so a half setting that secretly applies the whole correction fails. At full strength it must stay under 0.5, matching the existing threshold. Together these catch an ignored intensity, a flipped one, and a step function, and still allow any reasonable monotone blend.

Both tests release the module and the picture at the end, as before. In the new test I call module->Load() without a status object, because the fisheye module is expected to be present. The other test keeps loading with a StatusTemplate so a failure reports its message.